The check routines for typed and batch-cell entries take bare numbers for things that are really named choices: the check mode (1, 2 or 0), the required input kind (1 to 23), the tolerance kind, and which remembered folder fills in a bare name. Callers repeat these numbers by hand, and they are easy to mix up. Dangle, for one, has one number as a tolerance to check and another as a stored tolerance. I want each choice named at every call site, with behaviour unchanged. I also want a test showing that each stored coverage tolerance is read from its own setting.

Today the output validators take an int32_t mode. 1 checks only path and name. 2 also refuses an existing output, and ValidateOutput quietly turns 0 into 2 for coverages and tables. The input validators take an int32_t kind, one of 23 numbered dataset kinds listed in a header comment, plus the same sort of mode. ValidateToleranceCells takes a tolerance kind number. ResolveDefaultPath takes `which`, where 1 means the Input Path and anything else means the Output Path. Nothing but comments ties these numbers to their meanings, and the compiler accepts any int in any of these slots.

The clearest sign of trouble is in the Clean form. It keeps kToleranceFuzzy = 1 and kToleranceDangle = 4 for stored tolerances, and kKindFuzzy = 1 and kKindDangle = 2 for the checks. Dangle is 4 in one scheme and 2 in the other, and nothing stops a caller from handing the wrong one to the wrong function. So I am giving each scheme its own scoped enum in a shared Codes.h. CheckMode has Default, Lenient and Strict. RequiredKind names the dataset kinds, such as Coverage, Line, Grid and CoverageOrGrid. ToleranceKind has Fuzzy, Dangle, Proximal, Weed and others. StoredTolerance follows the order of the coverage settings, and RememberedFolder has Input and Output. Scoped enums turn a mixed-up argument into a compile error. Named int constants in each form would still convert freely, so they would not.

The enum values have to keep their old numbers. Some of these codes are probably stored or handed on elsewhere, and a cast from a stored number has to land where it did before. So I keep the numbering as it was: Lenient as 1, Strict as 2, Default as 0, and the input kinds matching the old list. I am adding CodeOf to get the number back. Tests need it because an enum class has no stream operator, and the gtest failure messages print these kinds. The behaviour of the Default mode must not change: coverage and table checks still treat it as Strict.

One edge case stays on purpose. A tolerance kind outside the named list, which a cast from a stored number can produce, still accepts 0 or more. The test should build that with static_cast<ToleranceKind>(9) so the fall-through stays covered. In StoredTolerance, Dangle has to come fourth, after Fuzzy, TicMatch and Edit, so that it keeps the 4 the Clean form used.

Every caller has to move to the new types. That covers ValidateOutputCoverageBox and Cells, ValidateOutputTableBox and Cells, ValidateInputDatasetBox and Cells, ValidateInputFileCells, ValidateItemCells, ValidateSubclassCells, ValidateToleranceCells, InputKindWord and GetCoverageTolerance. Inside the checks, the comparisons become comparisons against named values. The forms drop their private constants and include Codes.h in place of whatever they used before, such as DatasetKinds.h in the Clean form. Other forms still need a look for literal numbers passed in these positions.

In the tests, every call swaps its numbers for the matching names, with 2 becoming Strict and 1 becoming Lenient. The accept and refuse results and the message fragments stay the same, which shows the renaming changed nothing. The new test writes all eight tolerance settings, from tolerance_fuzzy to tolerance_snap, each with a distinct value, into one coverage's CoverageSettings. It then checks that GetCoverageTolerance returns the right value for each StoredTolerance. With distinct values, any wrong mapping between an enum value and a setting name shows up at once. The test also checks that an empty coverage path gives 0.